A refused click on a system sign does not leave the frame as it was. The worst case is a base-row system whose half guards are already one over the limit. Clicking a sign of the full guard's match is refused with the "too many half guards" message, yet the match has already been emptied and the row total recomputed. The match colours and counters are left half undone. A refused click must change nothing in the frame, except that it still counts toward the over-limit rule. While I'm in there, the two row-total helpers should get names that say what they do.

Today systemClick works directly on the live frame. It toggles markerad[Index]. If the type of match m differs, or the slot is a base row and the match already has three marks, it clears the match first. It then calls procedureR(true), which resets Allrad and rebuilds it from the match types. After that it updates the caption and antalmark, derives systyp, counts placed guards, applies the in-use multiply or divide, and colours the counters. Only then does the over-limit rule decide whether to refuse. The undo block puts back markerad, the caption and antalmark, reruns the type, count and in-use steps, and then carries on into the match colouring and stepT as if nothing had happened.

That block cannot restore what happened before it. The cleared match loses its other captions, its Label5 and its type. Allrad has been rebuilt, and the counters have been coloured with the refused counts. In the base-row full-guard case the click empties the whole match before it is refused, and the old undo only restores the single clicked cell.

Extending the undo block to capture more fields would be endless and fragile: every new side effect would need a matching restore. I would rather work the click out on a copy of the frame and take the copy only when the click is allowed. So systemClick becomes a thin wrapper. The real body moves into applySystemClick, which returns false on either refusal: the missing-system case with MsgNoSystem, or the over-limit undo. It returns true after the final totalFromRowCountBox. The early refusal then no longer needs to flip markerad back by hand. Messages still go into the caller's vector, so the user sees them either way.

Two details matter in the wrapper. forminne, the row matrix, plays no part in the click, and copying it would be wasted work, probably a large one. I move it out before copying *this, move it back, and on success move it into the accepted copy. On refusal the copy is dropped, with one exception: overgrans[s] is taken from it. The over-limit rule lets one click too many on the way to a full guard through, but not a second, so refused clicks must still count. Otherwise the user could keep clicking past the limit. For the missing-system refusal the copy's overgrans[s] should be the same as before, so taking it over is harmless, though I want to confirm that in the hidden part of the rule. The copy only works if FrameEditing stays copy- and move-assignable, and that needs a look.

Once the body is linear, the typeFromCount and inUse lambdas serve no purpose. They existed only so the undo block could rerun them, so I inline them. I also rename procedureR to rowTotalFromTypes and stepT to totalFromRowCountBox, in procentClick and matematiskClick too, and give the header short comments on what each does. In the header, MsgStyle becomes vbmsg::Exclamation from the platform codes instead of the bare 48.

The test should rebuild the bad case. Fill slot 0 with a base-row system, sys(1, 1, 9, 1). Place a full guard on match 1 and a half guard on match 0. Place one more half guard on match 2, which is allowed as the way to a full guard. Take a copy, then click cell(1, 2). It must return message 10. The captions must stay "1|X|2", antalmark 3 and systyp System1. markerad, Label1, Label5, Allrad, InsHalv and InsHel must equal the copy.